Every parameter that ParameterRecord reads from a card keeps its original text in its slot. Only seven parameters ever need that text: level, acm, update, geo, hdif, rsh and subs, because their text picks the output form. A model card can hold hundreds of values, so each record holds and moves one string per value that nobody reads, and every slot grows by a string. I want the record to keep text only for those seven parameters, with smaller slots. `text()` should return an empty view for any other parameter. `keeps_text` and `text_is` must behave as they do now for the seven.

Right now each Slot holds a `std::string text`. `read` fills it for every code and passes it through `whole_number_text` only when `keeps_text(code)` holds. `replace` overwrites it for every code. `text()` marks the slot used and returns `s->text`. So every value on a card brings along a string that only seven codes ever consult. It makes every slot bigger and costs a string move per parameter.

The text is only needed for a fixed set of codes, so I'll take the string out of Slot and store those seven texts in a small array on the record. A `kept_text_index` switch over the `kw(...)` codes maps each of the seven to an index 0–6 and returns -1 for anything else. `keeps_text` then becomes "index >= 0" and can be inline in the header, and the out-of-line definition in the source goes away. The comment about "3", "3.0", "3.0000E+00" moves to `read`. I could make a side map keyed by code, but the set is fixed and tiny, so a switch and a fixed array are cheaper and simpler. `read` calls `keep_text` only when `keeps_text` holds, after normalising the number. `replace` calls `keep_text` without a check, and `keep_text` ignores codes outside the set. `text()` still returns empty when there is no slot and still sets `used`. For a given parameter outside the seven it now returns an empty view. `text_is` compares against `text()`, so a parameter that was set not-given still has to fail `text_is`. That behaviour depends on `text_is`'s own given check, which I'll confirm still holds.

The existing test uses `n` for its text checks, and `n` loses its text after this change. It should switch to a kept code such as `acm` and check last-value-wins, rename and set_given on it. It should also pin down that a non-kept parameter like `vth0` stays given but reads back an empty text.